The application registers infantry with the unit factory and the file reader at startup, but not vehicles. So kind 1 units cannot be made or read back from saved files. Vehicles should be created and loaded at startup just as infantry already is.

Today the vehicle header declares a free function, RegisterVehicleMakers, described as registering the vehicle's makers with the unit factory for kind 1. Infantry does the same job through a static Infantry::Register, which the WRApplication constructor calls right after SetUnitServices. Nothing there calls anything for vehicles, so the factory and the file reader probably still cannot make kind 1 units. I am turning the free function into a static Vehicle::Register so that it matches the infantry shape. The constructor can then call Infantry::Register and Vehicle::Register side by side, and its comment can mention both. The application file also needs to include the vehicle header.

The free function's definition in the vehicle source has to move to the new member, keeping its body. Any other caller of RegisterVehicleMakers still needs a check so nothing refers to the old name. Order probably matters: registration should come after SetUnitServices, as infantry's does. A test should show that, after the application is constructed, the factory makes a Vehicle for kind 1, the file reader reads one back, and infantry still registers as before.